Today `dayvane --help` only says to copy dayvane.ini and events.dat from the examples folder, and it mentions only the folder the program is started in as a place for settings. It should name both settings locations, the starting folder and the XDG config folder, and give a ready-to-run command that sets up the sample files. That way a new user can get started by pasting one line.

The header declares `usageText` taking a `std::filesystem::path` for the examples directory. The text it produces says to copy the two files from that path. That is the only reason the header includes `<filesystem>`. The program now also reads dayvane.ini from $XDG_CONFIG_HOME/dayvane, or ~/.config/dayvane when that is unset. Pointing only at a folder means the user has to work out the target themselves. So I'll give the help a complete first-run command instead, for example a mkdir of the config folder followed by `cp -n` of the samples.

Building that command depends on the environment and the config directory. That logic belongs outside `usageText`, so the function should take a finished `std::string` and simply print it, indented on its own line. Main then computes the command once and reuses it for the start-up failure messages. `<filesystem>` can come out of the header. The test should check that the usage text mentions $XDG_CONFIG_HOME/dayvane and ~/.config/dayvane. It should also check that the command appears exactly, framed as "\n  " plus the command plus "\n", so it can be pasted.